The rules for reading the plug-in property list (VEXA4.pipl) can only be exercised through Host::LoadModuleFromPluginDir, which needs a real plug-in folder with the file on disk. We want those rules (key/value lines, blanks and comment lines left out, a later key winning) callable and testable on plain text. Loading a plug-in folder should behave as it does today.

Today LoadModuleFromPluginDir opens options_.pluginDir + "/VEXA4.pipl" as a text stream. It reads it line by line, trims each line, splits on the first separator, and stores key and trimmed value in a std::map. Lines with no separator are skipped, and because the map is assigned into, a repeated key replaces the earlier one. It then checks entry, name and module. The parsing sits in the middle of file handling and error reporting, so a test of its rules has to write a file and build a Host. I will move the loop into a free function, ReadPropertyList, that takes the whole text and returns the map. I will declare it in the header with a comment stating the format. I am not putting it on Host because it needs no host state.

The loader will read the file whole in binary mode into a stringstream and hand the string over. The error for a missing file and the entry/name/module check stay as they are. Reading in binary means any carriage returns reach the parser untranslated, so I still need to confirm that Trim strips them. Tests should pin blank and "#" lines being dropped, surrounding whitespace, lines with no separator being ignored, a later key overriding an earlier one, and CRLF input.